Drawing a sprite and its children is hard to follow, and the blend-mode selector does not document which numbers map to which blend or what happens with unknown modes or out-of-range alpha. We want clearer, documented drawing code without changing what appears on screen.

Today the Sprite header declares selectBlender with only a one-line note saying that it picks the Allegro colour blender for a mode and alpha. It does not say which integer means which blend, what happens to an unknown mode, or whether alpha is clamped. I want to write the mapping down next to the declaration: 0 trans, 1 add, 2 dissolve, 3 hue, 4 invert, 5 burn, 6 alpha. Unknown modes fall back to 0, and alpha is held to 0..255. Before committing that comment, I still need to check that the implementation really does these things. The tidy of the empty updateBounds body is cosmetic.

Child drawing is probably repeated inside draw overrides, so I am adding a protected drawChildren that offsets children by the sprite's position. Keeping it as a non-virtual protected helper, not a new virtual, stops subclasses from changing the behaviour. The animated sprite class also gets private frame helpers at the same time. Tests should pin down that a child's drawn position equals its own position plus the parent's. They should also cover an unknown mode and alpha below 0 and above 255.